When a new technological process is created from the workstation's main form, the design master skips its first step. The protocol logs that common data entry is not available in this version and goes straight to choosing operations. The common data form should open as the master's first step. The plan should stay at the "plan opened" stage while that form is up, and the master should move on to operations and the main editor only after the user closes it. Without this, a newly created plan never gets its general header data entered.

Today the master's first step, common data, is treated as an editor this build lacks. It writes the "Шаг мастера проектирования недоступен в этой версии: ввод общих данных" line and goes on to the operations step, with the main editor waiting behind. The GUI tests currently pin exactly that: they expect the unavailability message and expect the operations header in the log right away. Other tests, such as `closingModifiedPlan` and `endingTheDesignClosesThePlanAfterTheNotification`, assume the shell reaches `kStageMainEditor` directly after the plan opens. Supplying the step means a real common data form that the main form owns and shows first, probably reachable through an accessor like `CommonData()`. The master should advance only when that form finishes.

The master's step sequence already exists, so I would rather plug a form into it than skip the step in another way. While the common data form is open, the shell stage should stay at `kStagePlanOpened`, and plan commands such as `PlanCommand::Create` should stay enabled. Closing the form through its normal close request should resume the master: log the operations header and then move to the main editor stage. The exact close-and-save behaviour of the form and where it is wired into the master's transitions are in other files that I still need to look at.

The tests change to match. The new-plan test should find the "Ввод и редактирование общих данных" header in the log and no unavailability message. It should check that the stage is `kStagePlanOpened` and that Create is still enabled, then call `RequestClose()` on the form. After that the operations header should appear in the plan's own protocol file, NEWPLAN.LOG, because it is written after the close. The tests that open the demo plan must first close the common data form before they get the main editor or check `kStageMainEditor`. One of them should also assert the intermediate `kStagePlanOpened` stage, so a master that jumps ahead is caught.